The melody core's names sit in a bare top-level `melody` namespace, while the rest of the project's shared code, such as the grid format, already lives under `orolune`. The staff geometry helpers `StaffLineY`, `HeadCentreX` and `HeadCentreY` are also capitalised, unlike other free functions. Callers in the map window, the command-line tool and the tests should use one consistent naming scheme: the melody core under `orolune::melody`, and the staff helpers named `staffLineY`, `headCentreX` and `headCentreY`. Behaviour should not change.

The `Conrtol` code calls into the melody core through the bare `melody::` qualifier in several places. `DiagonalRow` wraps `melody::diagonalRow`, `currentView` builds a `melody::View` from the four bounds, and `DrawProfile` calls `melody::melodyFor` with a lambda around `DLLControl::PointGetAltitude`, then reads the returned `melody::Profile`. Once the header declares everything inside `orolune::melody`, none of these qualified names will resolve. They need the full `orolune::melody::` prefix. I could add a using-declaration or a namespace alias at the top of the file instead, but the sibling map-drawing code spells the prefix out in full, so I'll do the same here. The longer `currentView` definition no longer fits on one line, so I'll split it.

`DrawStaff` calls the staff helpers by their capitalised names. They are being renamed to lower camel case to match other free functions such as `diagonalRow`, so the calls become `staffLineY`, `headCentreX` and `headCentreY`. The loop logic stays as it is: it still draws the line, skips a head when either optional centre is empty, and keeps the circle radius.

Some other places have to change at the same time. The staff geometry declarations need the new names, and the staff tests need them too. The view-fit helper in the map code must call `orolune::melody::mappingFits`. The header's `kNotes` moves out to `kNoteCount`, which is probably defined in `common/melody.h`, so any remaining uses of `kNotes` still need checking. The existing staff tests, which expect the same head centres and line rows, already pin down that behaviour is unchanged. Beyond that, a successful build with no leftover bare `melody::` references is the main check.